Writing a skin layer's large influence-weights map in the ASCII form is slow and memory-hungry. The whole record body has to be laid out in one piece before it is encoded as base64 chunks. The text should instead be produced straight from the map's memory, encoded in parallel, and read in a cache-friendly order. The output text must stay byte-for-byte identical to what is written today.

Today mapToColumns turns the row-major weights map into the record body, one block per column. Each block holds the column's index followed by its run of doubles. rowsToColumns fills that body at a fixed `4 + 8 numVerts` stride. The bytes are then written into ChunkEncoder, a plain streambuf that encodes chunks as they arrive. So the full body exists in memory first. Encoding also walks it column by column, while the source cells for the same rows of neighbouring columns sit side by side. I want a small abstraction in the header: a record of equal-sized blocks that can copy any stretch on demand, from several threads. It also copies a stretch at one offset across a range of blocks at a given pitch. A sink derived from std::streambuf can accept such a record directly. Because the sink is a streambuf, the writer can probably just check the stream's buffer for it.

putRecord returns false, having written nothing, when it declines. Small records and records that would overrun the declared total then fall back to plain bytes. Before taking a record, the encoder has to finish any chunk already begun. rowsToColumns needs a pitch and origin so it can fill partial windows. Tests should check that the text matches the plain path, both through a string stream and into a buffer with room.